Every query entry point whose values all live in model fields still has to declare a throwaway Record and pass it to Exchange, only because Exchange insists on a record reference. That boilerplate repeats across many query functions and obscures intent. I want those callers to be able to build an Exchange from the mode alone, with behaviour otherwise unchanged for callers that do keep raw bytes.

Exchange currently holds a Record& set in its only constructor, and the raw-byte path uses record_ when a pointer argument is non-null: in set mode it grows record_ to offset_ and copies in, otherwise it copies what record_ has and zero-fills the rest. Query functions like PcbApi_QueryBoardSplitPlaneMode, QueryLayer and QueryPrimitive each write "Record unused;" then pass it in, since a reference can't be left unbound. I'll add an explicit one-argument constructor that points at a Record member owned by the Exchange itself. That means the member becomes a Record* so it can target either the caller's record or the internal unused_ one.

Since record_ may point into the object itself, a copy would leave the new object aiming at the old one's unused_, so I delete copying and assignment. unused_ is declared before record_, and the two-argument constructor just stores &record, so existing callers behave as before. Then I switch every query function that passes a local unused record to the new form. A test should check a query in both modes with no caller record, and that an Exchange given a Record still fills and reads it.